Font handling and the card library hook have no unit tests. Nothing checks that fonts given in points are drawn at a fixed pixel size, that a family missing on the system, such as Times New Roman, maps to a metric-compatible one, or that a label in the Symbol font shows its caption as the right Unicode character. Nothing checks that card calls reach an installed library, or that the default library is harmless when none is installed. Both need tests so that later refactoring cannot quietly break them.

Fonts here are probably described by family, point size and a bold flag, and turned into a QFont with a fixed pixel size so that layout does not depend on the screen's DPI. The sizes I care about are the usual fractional ones: 8.25, 17.25, 24, 32.25 and 36 points should give 11, 23, 32, 43 and 48 pixels. That is points times 96/72, and even the fractional sizes give whole numbers here, so they check the conversion but not any rounding. I also want to pin the substitution of Times New Roman with Liberation Serif. The Symbol case matters most: a caption of U+00AE in Symbol is meant as a right arrow, so after setCaption the Caption() should read U+2192. I test this through a real Label, "Label3", so the test follows the path the forms actually use and does not go through a helper alone. The test file needs the fonts header, and the screen header too, since the pixel conversion probably depends on it.

For the card library, the card calls should go through a replaceable object. I write a small recording subclass that overrides InitializeDeck and RemoveCard, install it with setCards, make one call of each, then reset it to nullptr and call again. The recorded list should hold exactly the two calls made while it was installed. The call after the reset checks that the default library quietly does nothing and does not crash.

Separately, most look setters on Label, Shape and Line now go through a shared setLook helper that assigns the value and repaints. These tests do not target that directly, but the Label test still runs through the setters next to it.